The CueLine app's header puts its frame, about dialog and application classes in the global namespace. The framework's app template is being renamed and moved into the tnv namespace, and the other apps are moving into tnv sub-namespaces. CueLine should do the same so that it builds against the renamed template and its classes stop colliding with identically named classes in other apps, such as CMainFrame.

Right now this header declares CMainFrame, the about dialog and CCueLineApp at global scope. CCueLineApp derives from CSingleViewApp<CMainFrame, CCueLineDoc, CCueLineView>. The template is becoming tnv::SingleViewApp, so this base name no longer resolves. The fleet app also has a class named CMainFrame, so the two clash in any translation unit or link that sees both. The fleet code handles this by wrapping everything in tnv::fleet. I'll match that with tnv::cueline around the whole header, and CCueLineApp will now derive from SingleViewApp.

Inside tnv::cueline the names SingleViewApp, CCueLineView and CCueLineDoc should all be found by ordinary lookup. That holds as long as the doc header gets the same wrapping; I still need to check it. The view header already forward-declares CCellGrid and CSoundDevice inside tnv. The cueline .cpp files that define these classes need the same namespace. Anything that names the app from outside needs qualifying, most likely main or a tests file. A build is the real test. Two frames from different apps should link together, and a test should check that CCueLineApp still builds its frame, doc and view through the renamed base.